A few EXPECT_EQ assertions in the file-manager and host-path tests lay out their long vector or path arguments awkwardly: one runs past the line-length limit, another hangs its literal off a deep indent. They should follow the project's usual wrapping so the formatter stays quiet and the tests read cleanly.

In the archive-listing test, the check on List(objects + "*") opens the expected std::vector<Found> literal on the call line and puts its Found entries on a continuation line indented far to the right. The nearby check on ".\\GAMEDATA\\Objects\\*.IFF" breaks right after the first argument and lines the expected vector up under it. The DotComponentsAreKept test in the host-path tests has a single EXPECT_EQ line that is probably too long for the column limit. So the style is mixed, and I expect the formatter would rewrite these lines.

I will wrap both calls the way the neighbouring assertions already do: first argument on the call line, second aligned beneath it. The three Found entries still fit on one line that way. I could break the vector one element per line instead, but that would be less consistent with the rest of the file. Only layout changes, so the expected values and paths stay exactly the same. The existing tests pinning the listing order and flags, and the dot-component resolution, still cover the behaviour.